On the Kiva chip a failed verify prints "Failed!" and nothing else. There is no way to learn where the chip and the converted image first differ, or how much of the chip differs. The other chip families are gaining a compare operation and a record of the first wrong byte, so the Kiva family should match them. Verify should remember the position of the first wrong byte for the front end to show. A separate compare should read the whole chip against the converted image and report every difference, without counting a difference as a failure.

Today `verify` converts the file into a `kKivaSize` image and runs `readingPass`. That detects the chip for reading, then `comparePass` reads block by block and checks each byte against `expected`, or against 0xFF when `expected` is null, which is the blank check. On the first differing byte it calls `frame.fail(mismatch)` and breaks. The position is known at that moment and then lost. The loop also stops at the first difference, so it can never describe a whole chip.

For verify I keep the early stop and store `position + i` in a `firstMismatch_` optional just before failing. I set it only when `expected` is non-null, because a blank check has no image to point into. `verify` resets it at the start, so a passing verify leaves it empty. The public `firstMismatch()` returns it as `std::uint32_t`, which is enough for this chip's size.

For compare I want to reuse the detect, read and end-reading sequence rather than write a second loop. So `comparePass` and `readingPass` take an optional `core::ImageComparer*` that defaults to null, which leaves existing callers untouched. When it is set, each block goes into `diff->add(position, block, expected + position, n)`, the position advances, and the byte check is skipped, so a difference fails nothing. `readingPass` then calls `diff->finish()`. I call it even when a read failure stopped the pass, so the partial result is closed cleanly and `compare` still returns false. `compare` resets the comparer, converts the image, and passes an empty mismatch text, since the mismatch path is never reached. Its gauge divisor is 4096 against verify's 8192. The comment on verify says 8192 fills only half the gauge, so this probably fills the whole gauge for a stand-alone compare.

Tests should pin down several cases. A verify against an image with one byte changed at a known offset reports exactly that offset. A clean verify leaves no mismatch. A blank check failure sets nothing. A compare with several differences returns true and the comparer holds all of them, not just the first. A read error during compare returns false. The front end still needs a look so it shows the offset and offers compare.